The GUI tests for the search screens each keep their own copy of the same small helpers: finding the result grid "DataGrid1", reading the record counter label, and choosing an entry in a combo box by setting the index and emitting activated by hand. These copies drift apart, so a fix in one place does not reach the others. I want these tests to use one shared way of getting the result grid, reading the record counter and choosing a combo entry, so that every search screen test drives the forms the same way and the tests stay easier to maintain.

This test class for the characteristics search screen defines a private grid() that returns child<QTableView>(F, "DataGrid1"). It reads the record counter through child<QLabel>(F, "lblRecordCount")->text(). Its kies() helper walks the combo items, and on a match it calls setCurrentIndex(i) and then emits activated(i) itself. The search screen tests for function names and for RVL92 codes hold the same grid() copy and their own way of reading the counter; one of them has a teller() helper. Each of these is a private copy of something every search screen needs.

The problem is duplication, not a wrong result. If the grid's object name changes, or the counter text needs trimming, or choosing a combo entry has to go through the form the way a user would, each copy must be fixed on its own. Emitting a signal by hand from a test also leaves open whether that matches what the form really reacts to. I want the drive namespace that the tests already use for child (and that now offers click and menu, as the start screen test uses them) to also hold grid(form), counter(form) and pick(form, comboName, index), with all screen tests calling them.

I could instead keep a local grid() as a thin wrapper over the shared one, so the many call sites would stay untouched. I do not do that: calling grid(F) makes it plain which form is meant. It also matches the other tests, which already pass the form to child, click and menu. In the same way I replace the label lookup with counter(F) instead of wrapping it locally.

In kies() the loop and the match rule stay as they are. An empty begin picks the first item whose text is empty, and otherwise the first item starting with begin wins. Only the action changes, to drive::pick(F, QString::fromLatin1(combo), i). I write it as a return of that call, which only compiles if pick returns void. If pick ends up returning a success flag, like drive::click does, the call has to be checked instead, so this needs a look. The QFAIL after the loop still covers a missing entry. The combo name comes in as const char*, so it needs a Latin-1 conversion to QString.

Everything else in the class must move along with it: every grid() becomes grid(F), including inside codes() and koppen() calls and the model row count used in the expected counter text. The local grid() definition goes away, or it would clash with the shared one brought in by name. The function names and RVL92 test classes need the same change, including their focus comparisons against the grid, and teller() there gets replaced by counter(F). Those files probably also need a using declaration or an include for the new helpers.

No behaviour under test changes, so the existing cases are the check. The grid stays hidden after choosing without searching. Codes and headers come out as expected after zoek(). The counter reads " Record  1 van N " with N equal to the grid's row count. A new level hides the result while a new direction keeps it. Deleting the last skill or double-clicking the only chosen level hides the grid. If pick fires the same activation the old code emitted, these all pass unchanged. If not, the werksoortVervangen and replacement dialog tests will probably be the first to show it.